The stream benchmark runs one pass without recording and one with recording, in that fixed order, and compares them. On a machine whose load shifts, that single ordered pair is noisy: one pass can look much faster or slower than the other for reasons unrelated to recording. When a pass loses frames, the benchmark reports only how many arrived, which leaves nothing to diagnose. Both passes also write the same log file, so the recording pass overwrites the plain one. I want a fairer plain-versus-recording comparison, a failure report that explains itself, and a separate log for each kind of pass.

Right now `runClient` is called once with an empty recording path and once with `home.filePath(u"recording.mp4"_s)`. The two results go to `plain` and `recording`, and `fpsOf` compares them. Each call opens a `VantleLog` on `stream-bench.log` with `truncate`, so the second pass wipes the first pass's log. If the renderer isn't `done`, the function prints only "only %zu of %d frames arrived" and returns nullopt.

The comparison is unfair because each kind runs once, in a fixed order, so any drift in machine load falls on one side only. I'll alternate them: two rounds, each running plain then recording. For each kind I keep the pass with the higher `fpsOf`. Taking the best pass estimates what the pipeline can do when the machine isn't interfering, which fits a throughput benchmark better than an average. For `fpsOf` to rank passes inside the loop, it has to be defined before the loop. A missing file from the recorder is still only a warning, now printed for every recording pass, and any failed pass still ends the run with 1.

For diagnosis I pick the log name by whether `recording` is empty, so plain passes write `stream-bench.log` and recording passes write `stream-bench-recording.log`. On a short pass I append `log->tail(4000)` to the message, falling back to an empty string. Truncation still means a later pass of the same kind replaces the earlier one's log. That is acceptable because a failure prints its tail straight away, before any other pass runs.

Running several passes in one process raises a lifetime problem. After `client->stop()` the client can still raise `ended` through its `onEnded` callback, and that callback captures this pass's state. A later pass must not be touched by a stale callback, so I clear `client->onEnded` after stopping, the way a window that goes away would. It's worth checking whether anything else on the client captures per-pass state in the same way.

To verify, run the benchmark and confirm it makes four passes and that both log files exist. Then force a short pass and confirm the log tail is printed.